Reports that use vertical bands, such as cross tables built from a vertical header, a vertical data band and a vertical footer laid across horizontal rows, do not print. Right now the layout engine skips every band marked Vertical. The wanted outcome is that each horizontal band prints the cells of the vertical bands that fall within its height, once per vertical record. When the cells run past the page width they continue on further pages side by side. Vertical headers set to reprint on a new page show again on those pages, and endless pages grow to fit their content.

Today AnalysePage resets the PageInfo, collects only the bands whose Vertical flag is false, and the aggregate feed returns nothing when totals ask for the vertical data bands of a page. A vertical band is therefore never analysed, never iterated and never output. This is the whole gap, not some subtle bug. I will split the analysis into AnalyseBands(page, vertical) so both orientations go through the same classification. After that, FindVerticalCells works out, for each horizontal band other than an overlay, which objects of each vertical band sit inside its vertical span. The test allows a small tolerance. Those objects become the band's cells, and the vertical bands are sorted by Left so the cells come out in order.

On the output side, a horizontal band that hosts cells cannot go through the plain OutputBand. OutputHosted will drive RunVerticalBands over the first-level vertical data bands and recurse by depth for nested ones. PlaceCell decides where the next cell goes and breaks to a new page side by side when the width runs out. PrintCell emits the cell's objects at an x offset. I keep vHeaders_ so reprinted vertical headers come back on each page of a row. I keep vLastPage_ so the next row knows how far its cells spread. maxRight_ tracks the right edge so FitEndlessPage can size endless pages. Reusing the horizontal machinery keeps totals and data-set iteration consistent.

Tests should pin down a small cross table. They should check that the labels, the six column cells and the totals land in the right order and positions, that the page break goes sideways with and without ReprintOnNewPage, and that totals over vertical bands work. A PDF check of word positions probably helps confirm the geometry.